Saving through symbolic links can write to the wrong file. When a score is opened through a linked folder, and the file inside is itself a link whose target uses "..", saving creates a new file beside the linked folder's name and leaves the file the system actually opened unchanged. A save through a name such as a process's handle to a deleted file can also write a stray "… (deleted)" file, or overwrite one with that name. A save should replace exactly the file the name leads to. When the name leads somewhere the save cannot reach, the save should fail with an error, touching nothing and leaving no new file.

Today ResolvedPath follows links by text alone. It starts from QFileInfo's absolute path. For each link it joins the target to the link's folder as written and runs QDir::cleanPath over the result. That collapses ".." against the text before it. Take "linked/tune.tqb", where "linked" points to "real/deep" and the file is a link to "../tune.tqb". The text resolves to "<dir>/tune.tqb". The kernel instead takes ".." from real/deep and opens real/tune.tqb. So the save writes a brand-new file at the top level, the real file keeps its old content, and the user sees nothing change on reopen.

The fix is to resolve the way the system does. At each step I'll split off the last component and run the folder part through realpath. That follows the folder's links and applies ".." where they really lead. I then read the link relative to that real folder. An absolute target replaces the path, and a relative one is joined to the real folder. I'll work in encoded bytes instead of QString, and prefix the current directory myself for a relative name. If realpath fails because the folder doesn't exist yet, I keep the text, so saving a new file into a missing path behaves as before. The root folder needs care so I don't produce "//name". The loop bound kMaxLinks and the empty result for a loop stay. I'm not canonicalising the whole path, because the last component has to stay a link and be read, so the links survive the save.

Some names can't be followed as text at all. /proc/self/fd/N for a deleted file has link text "<path> (deleted)". Resolving that text points at an unrelated name, which may or may not exist. I'll keep the requested name in a new member, m_requested, and compare device and inode via stat. The test expects an existing "(deleted)" file to keep its content and no file to appear otherwise. So the check probably has to come before the rename: when replacing, the requested name must stat to the same file as m_path. When not replacing, it must not lead to an existing file. On a mismatch, Misled() removes the temporary and reports the error. The header comment needs to say that such a save fails.

The tests pin both cases. One saves through a linked folder and checks that real/tune.tqb gets the new content and still reads through the opened name. It also checks that no top-level tune.tqb appears and that the inner link stays a link. The other runs the /proc case with and without a file at the "(deleted)" name. It expects failure, a non-empty error, the other file untouched, and no extra entries. A shell-level test should confirm that the open-then-save flow goes through the same path with no message boxes.